The main print window loads a guest list and enables its print buttons, but pressing them does nothing. The card run cannot be started, paused, resumed or stepped through card by card, and a single guest picked by name cannot be printed alone. The print button's caption should show where the run stands. A card that fails to print should pause the run rather than be skipped or counted.

Right now w_Main loads the guest list on a timer, fills the guest count and the printed label, and enables the print buttons. Nothing is connected to Cmd_Print, to Timer_Print's timeout or to Cmd_NamePrint. I want an explicit run state: Ready, Running, Paused, Stepping and Finished. Cmd_Print's caption and whether the print timer runs both follow from that state in a single setter, so the two cannot drift apart. I prefer this to reading the caption back or juggling booleans. A load resets the state to Ready and zeroes the printed counter, and clearing the style display also resets the counts.

A timer tick can land while a click handler or a card is still being processed, for example inside a modal error box. A busy flag set through a scope guard makes such a tick wait for the next one, and the guard clears the flag on every return path. When a card fails, the run pauses, and that card is neither counted nor skipped. A named-guest print is prepared as one guest with none printed yet. Tests need a printer that reports one installed printer, probably a PDF printer writing to the temp directory. They should pin down the caption for each state, the timer stopping outside Running, counts surviving a failure, and a named print producing exactly one card.